The whole-program benchmark sometimes fails to clean up its temporary device folder after a run. This is most visible with the tabbed wizard: when it finishes, it launches the main application. That application can come up after the cleanup has already looked for running programs, and it can keep writing into the folder while the folder is being removed. The removal then fails or leaves the folder behind, and the next repetition can start on stale state. Cleanup should reliably clear the folder between repetitions. If it really cannot, it should say so and not stop the run.

Today each repetition in Measure calls fs::remove_all on the device before init. After the run it calls StopAll once and then remove_all again. StopAll reads the process table once and stops what it finds. A program started as the run ends, such as the main application after the tabbed wizard, may not be in that table yet, so it survives and can write into the folder during removal. The throwing form of remove_all can then fail on a directory that fills up again. Removal that only partly works also leaves files for the next init.

I want one helper that loops while the folder exists. Each pass calls StopAll and then the error_code form of remove_all, and it sleeps 100 ms before every attempt after the first. After a fixed number of attempts it prints the last error to stderr and returns, so the benchmark keeps going instead of aborting. A single longer sleep before one removal would only guess at the launch timing, and stopping once before the loop would miss late starters. Repeating stop-then-remove covers a process that appears at any point. The same helper also replaces the plain removal before init, so a folder left over from an earlier pass is cleared the same way.

A test should run a program that spawns a delayed child writing into the device. It should check that the folder is gone after Measure and that nothing is thrown. It should also check that a folder that cannot be removed produces the message and lets the next repetition run.